The menu gives no way to restore the parameters exactly as they were found before editing, and no way to compare a saved parameter file with what is on the Parameters page. Users want a safety net so a bad edit can be undone to the as-found state and a file can be checked against the current values.

Right now buildMainMenu puts Autoadaptacja and Drukowanie parametrów in MenuTab, then a separator, then Pomoc and o programie. The MainMenu struct already gets two new actions, PrzywrocButton and PorownajButton. ParameterFileCommands now takes an as-found directory next to the normal file directory, and the file dialog gets a newestFirst request that sorts by name in descending order. So the actions need menu entries. I'm putting "Przywróć ustawienia zastane" and "Porównaj" in a separate group, marked off by separators, between the print command and help. I'm giving them no shortcut keys, because the function keys near them already have uses and restoring should not be one keystroke away.

The wiring of these actions to the file commands probably happens somewhere else and still needs a look. Each action should reach its command and set objectName so the UI can be found by name. A test should find both actions by objectName in MenuTab and check that they sit after DruButton and before PomocButton.